Two problems turn up when the search table is printed. First, titles and paths come from help pages on disk, and they are written to the terminal exactly as they are. A stray escape sequence, a C1 control or a byte that is not valid UTF-8 in a title can clear or retitle the terminal. Second, when the --dir filters hide every hit, the output only says "No pages match", which is misleading because pages did match. The table should show such characters as harmless readable escapes. An answer emptied by --dir should say how many hits were hidden and which directories were asked for.

At present PrintHits measures each title with DisplayWidth(hit.m_title). When the terminal width is known it cuts the title with FitToWidth, pads it, and streams the title and hit.m_path straight to the output. Neither value is filtered, so any control bytes they carry reach the terminal as they are. The summary comes from Summary(shown, total). That function knows only the counts. With a total of zero it always returns "No pages match", so it has no way to tell an empty index result from one that the --dir filtering emptied.

For the raw text, I want to use a VisibleText helper. It turns controls, C1 code points and invalid bytes into escapes such as \x1b or \u{9b} and leaves ordinary UTF-8 alone. The important point is where it runs. It has to run before the width is measured and before FitToWidth cuts the title, because one escape byte turns into four visible characters. If the raw title were measured, the column width would be wrong. If the title were cut and then escaped, the line would overflow, and the cut might also split an escape. So I compute visibleTitle and the visible path once per row and use only those values for measuring, fitting, padding and printing. The titleWidth loop must also measure VisibleText(m_title). The JSON branch does not change here, because JSON escaping is handled in the json code.

For the summary, PrintHits needs to know what the filter removed. A small DirFilter value carries the requested dirs and the hidden count. I thread it through as a new parameter that defaults to empty, so existing callers and tests keep compiling. Summary takes the filter. When total is zero and m_hidden is positive, it returns AllHiddenSummary. That is a public function because JSON output has no summary line, and the caller probably wants to write the same sentence to stderr in that case. The sentence is built from HitCount, so the noun is singular or plural correctly. A single hit reads "1 hit, outside --dir X" and several read "N hits, all outside --dir X". Several dirs are joined with " or ". The dir names came from the user, but they also pass through VisibleText, because the sentence goes to the same terminal. The normal "N hits" and "N of M hits shown" wording does not change.

Other files need work too. The search code has to count what it drops and hand that count back to the caller. The caller builds the DirFilter and passes it to PrintHits. The other places that echo the help folder to the terminal probably want VisibleText as well. The header comment on PrintHits should mention the new summary form.

The tests should cover these cases. A title holding ESC, [2J and U+009B, with a path holding BEL, prints its escaped form and the right count line. With m_columns set to 40, a title made of 40 ESC bytes leaves no raw ESC in the output, and the first line measures at most 40 characters. AllHiddenSummary gets the singular and plural wording right and joins several dirs with " or ".